When a file is removed from the table, the album art pictures in the temporary folder stay under their old row numbers, so the pictures of the rows after it belong to the wrong files. Removing a row should keep every picture with its file and drop the removed one's picture.

AlbumArtFiles already has shiftAfterRemoval. It deletes the removed row's picture and renames the pictures of rows removedRow+1 through oldLastFile one index down. Nothing calls it when the table changes, though. I want one static helper that connects to FileTable::fileRemoved and runs the shift on every removal. It should return the QMetaObject::Connection so a caller can stop following. A free-standing connection like this keeps FileTable free of any knowledge of the temporary folder.

The tricky part is timing. By the time fileRemoved arrives, the row is already gone, so table.lastFile() names the new last row. The old last row is therefore lastFile() + 1. The lambda captures the table by reference and the folder by value. Using the table itself as the context object means the connection ends when the table is destroyed.

The header needs a FileTable forward declaration and QMetaObject. The test should fill three rows with pictures and remove rows 0 and then 1. It should then check that the count is 1, that "Album 000.jpg" holds file 1's picture, and that it is the only file left.